When an author adds a word to their own list and the loaded dictionary already holds it, the addition is dropped. This matters most for words the dictionary holds but never proposes, such as slurs and obscenities: the author cannot get a fill to use them even after adding them on purpose. Their own added words also score only as "good" rather than ahead of others. A word the author adds should count as theirs and come first in a fill, whether or not the dictionary already has it.

Right now the combined source ignores an add when the base already holds the word: withAdded returns an unchanged copy whenever added && baseHolds(word). In make, locate's callback only records words the base lacks (equal == 0), so base matches leave no trace. The store's add and import then treat any dictionary word as already present. On top of that, scores fills every non-base slot with wordscores::Good. That is why a base word marked never-proposed stays out of fills no matter what the author does. I could add a second copy of the word to the added list, but that would repeat it in the base's order. Instead I'll give each Layer a sorted "own" vector of base numbers. In make, every base entry that equals the added word is pushed at place + k and then sorted and deduplicated. In withAdded I step from placeOf(word) while the base word compares case-insensitively equal, inserting or erasing k. Added words and own base words both score order::Own.

The store's add and import need a baseNeverProposes query, so that words the dictionary holds but never proposes still go into the author's list. There is one edge case: removing a word has to drop its own entries and must not leave stale ones behind. A test should check the word kinds by order, with an own word first and a never-proposed word kept out unless it is owned.